The collision test, which checks that a move off the board or onto the kriel's own body ends the game only while collision checks are on, runs through QTest's data-table machinery. That machinery needs Cells and Heading to act as test-data column types, which adds setup that does nothing for the behaviour under test. The test should cover the same thirteen cases with the same expected outcomes, both with checks on and with checks off. Its data should stay next to its assertions, and any failure must still say which case broke.

Today headOutsideAreaOrOnBodyEndsGameWhileCollisionsOn has a companion _data slot. That slot declares three columns, a Cells kriel, a Heading and a bool died, and adds thirteen named rows. The test body fetches each row, builds a board from the kriel, and ticks once with collisions on, comparing died to the expected flag. It then builds a fresh board and ticks once with collisions off, where the kriel must never die. The rows include the four walls, the two corner cells it may enter, three off-grid positions, and four cases about the kriel's own body. One of the off-grid rows records that the right-hand wall tests for exact equality with the first column outside, so moving right from 18.5 survives.

QTest::addColumn with custom types is the costly part. Cells and Heading have to be usable as test-data types for QFETCH, probably through metatype declarations kept only for this test. The file already sets up single boards and asserts directly, so a local table fits better. The table is an array of tuples holding a name, the kriel, the heading and the expected result, walked with a structured-binding loop. The case data stays in one place, no type registration is needed, and the _data slot goes away. The other test helpers are moving the same way, toward plain Qt containers and away from small bespoke utilities, but they do not affect this test.

There is a trade-off. QCOMPARE prints the actual and expected values, and a data-driven test reports each row by name and keeps going after a failure. Inside a loop, QVERIFY2 returns from the test function at the first failure, so later cases do not run on that pass. I use QVERIFY2 with the case name as the message. For a bool the lost actual/expected output says little, and the name is what identifies the broken case. Both the collisions-on check and the collisions-off check carry the name.

The rows must keep their exact values, including the fractional coordinates 18.5, 0.5 and the down case at 18.5, and the comment about the right-hand wall. Otherwise the test would quietly stop pinning down that asymmetry. Each tuple element gets nested braces so that Cells is built from its point list. I need to confirm that this compiles through std::tuple's element-wise constructor, and that the file includes tuple directly or through another header. Each case still builds a fresh board for each of the two ticks, so the checked and unchecked runs do not share state.

After the change the test should assert exactly what it does now. With collisions on, each case's died flag matches the expected value: walls and body hits kill, the corner entries and the tail moving away do not, and standing still with a body kills. With collisions off, no case dies. A failure message names the case. The thirteen cases and their outcomes stay identical, so a pass before and a pass after mean the same thing.